The per-channel levels a player reports lag behind what is actually heard. They follow the chunk the feeder last marked as playing, but on a device that can state its own position they should follow the chunk the device is really playing. That keeps the meters in step with the sound and with the reported song position, even while the feeder sleeps longer between wake-ups.

HeardChannelLevels picks the ring chunk from engine.playingIndex. It reads the levels for that chunk, then loads playingIndex again and loops until the two loads agree, so a lap rewrite never tears the read. For players whose device position can be read on any thread, the feeder is about to sleep for long stretches and stop advancing playingIndex promptly. The chunk actually heard then has to come from the device. HeardChunk gives that, with playingIndex as the fallback, and PlayingPosition and XmPlayerGetPosition already use it.

I swap both reads, the initial index and the re-check, to HeardChunk(player) and keep the retry loop unchanged. A device-reported chunk can move between the two reads just as playingIndex could. Other readers of playingIndex probably need a look too. A test should run a player with device positioning and check that the levels track the chunk returned by the position query, not a stale feeder index. It should also check that the classic player still follows playingIndex.